Squares, cubes and fourth powers in raisePower always compute in long double, which is much slower than plain double. The other arithmetic operators already avoid long double in most cases. Powers 2 to 4 should do the same while keeping results bit-identical to the long double ones.

For exponents 2, 3 and 4, raisePower multiplies the long double copy l and rounds once to double. The operators file already has a cheaper route for + and ×. It computes the exact double split with exactSum or exactProduct. It keeps the rounded value unless matchesExtendedRounding says the value lies too near a midpoint between doubles, with a margin of ExactRestMarginBits. I will move that logic into the shared header as extendedSumRounded and extendedProductRounded. Then the operator switch, product and raisePower all use the same code instead of raisePower copying it. The square maps straight onto extendedProductRounded(base, base).

Cubes and fourth powers are harder, because the long double square is an intermediate value. That square equals the double square when exactProduct reports a zero error. I also require it to lie between 2^-900 and 2^900, well inside the normal range. When both hold, I can call extendedProductRounded(square, base) or extendedProductRounded(square, square). Every other case falls back to the long double expression. That includes bases whose square has a rounding error, zero, huge or tiny bases, and NaN, where the comparisons fail.

The test should compare raisePower against the long double results bit for bit, treating NaNs as equal. It should mix small integers, whose squares are exact, with random operands. It should also count how often a plain double square differs from the long double one, so the fallback path is known to be exercised.